Every asynchronous page request that goes through the segmented space allocates a small bookkeeping record on the heap and frees it again in the completion routine. This applies both to single-segment requests and to cache device requests split into page pieces. On a busy cache this puts the allocator on the hot path of every I/O. I want these records kept by the space and reused, up to the number of requests it lets be in flight. Each caller must still be told exactly once, with its own byte count and status, even when many threads reuse records concurrently.

Today ReadWritePageInternal does a nothrow new of a SegmentRequest holding the routine, context and tracker. SegmentReadWritePageCallback wraps it in a unique_ptr, calls the routine, and then calls diskRequestFinished last, because once the slot is back Close may return and the space go. ReadWriteInternal likewise news a SplitRequest with an Outstanding count starting at 1, Bytes and Status. DropSplitReference runs the routine when the last reference drops, then deletes it. Both structs live in anonymous namespaces in the .cpp files, so the header cannot hold pools of them.

I'll move both types into the header as TN_SPACE_SEGMENT_REQUEST and TN_SPACE_SPLIT_REQUEST. Each gets a Pool back-pointer so a free-standing callback knows where to return the record. The space gets two TnRecordPool members sized by CTarnixRequestsTracker::kMaxRequests, since the tracker already bounds how many requests can be in flight. A pooled record is not freshly constructed, so I have to reset every field on Take. That includes storing 1 into Outstanding and clearing Bytes and Status; a stale count would fire a routine early or never. Take returning null keeps the existing ERROR_NOT_ENOUGH_MEMORY path. In the segment path that path also finishes the tracker slot first.

Ordering is the subtle part. In each callback I copy the routine, context and tracker into locals and give the record back before calling the routine. That way the record is free for reuse as soon as possible, and the pool is never touched after diskRequestFinished lets the space be torn down. The segment file's Request likewise moves into its header with its own pool. A test should run several threads keeping more reads in flight than there are records, mixed with reads the space refuses. It should check that each read completes once, with its own bytes, status and data.